When the host names an interface's kind (Wi-Fi, cellular, other) after the system path monitor has already published a path, nothing notices. The monitor keeps reporting the old classification until some unrelated netlink event makes it rebuild. A kind set or unset later should count as a change of the path. The monitor should then deliver a fresh path promptly, so that multipath decisions and network-status callbacks reflect the kinds the host has just given.

Today zv_if_kind_set and zv_if_kind_unset only update the map under g_kind_mutex. No one learns that the map changed. The path monitor reads kinds only when it builds a path, so a late kind stays invisible. I want a small observer list in this file: a map of id to std::function plus a counter for ids. Every set or unset calls the watchers after g_kind_mutex is released, so a watcher that calls zv_if_kind_of doesn't deadlock on that mutex. An unwatch must wait for any call in progress, because the monitor's destructor unwatches and then tears down state that deliver() touches. The simplest way is to hold the watch mutex while the watchers run. The cost is that a watcher must not watch, unwatch or set kinds from inside its own callback. I accept that and document that callbacks run on the setter's thread.

The mutex and map are leaked, on purpose. A monitor destroyed from an exit-time destructor may still call unwatch, and a static-duration mutex could already be gone by then. Set and unset both notify even when nothing actually changed, and that's fine because deliver() rebuilds. The header needs <functional>. The monitor registers after its first deliver() and unwatches in its destructor when it holds an id. Tests should check three things: a watcher fires on both set and unset; after unwatch it no longer fires; and unwatch blocks while a callback is still running.